When an install fails, the shell logs the error only after install_release has already returned, under the install context. The logging should happen inside the install itself, so that whoever calls the install decides whether failures are logged and under which context. Test helpers, the benchmark and the command-line runner that construct an install environment have to keep building and keep their current non-logging behaviour.

Right now install_command wraps install_release and, on failure, passes the error through shell::log_error with kInstallContext before returning it. That means only the shell path logs, and it logs from outside, after the install code has unwound. I'm giving InstallEnvironment a fifth member, an optional log context. The shell passes std::string(kInstallContext) and simply returns install_release's result. The install code then logs under that context itself, probably at the point of failure. Because the member is an optional, callers that don't want logging pass std::nullopt and nothing changes for them.

This test fixture's InstallWorld builds the environment with aggregate braces, so it now has to spell out std::nullopt as well. That keeps test installs quiet, as before. The command-line runner and the benchmark need the same edit. While I'm in this file I'm also moving the install_machine.h include up into sorted order. Tests should check two things: with no context, a failing install returns its error and does not log; with a context, the error is logged once, not twice.